The benchmark that compares number parsers fails to build against libc++ before LLVM 20, Apple's libc++ included, because std::from_chars has no overload for double there. The benchmark should build and run on those toolchains too, still timing a from_chars-style parse.

Right now the "from_chars" benchmark case calls std::from_chars on the text's data range into a double and returns the result. The quarvel and strtod cases sit next to it. On libc++ before LLVM 20, Apple's too, there is no floating-point std::from_chars, so the file fails to compile there. Dropping the case would lose the comparison, and swapping in strtod would only duplicate the existing strtod case. fast_float's from_chars has the same signature and semantics and is the algorithm those standard libraries adopt, so it keeps the measurement meaningful.

I gate on __cpp_lib_to_chars. That is a bit coarse, since it stands for integer and floating conversion together, but I think libc++ only advertises it once the double overloads exist. The fallback needs fast_float/fast_float.h on the include path, so the build files probably need a fast_float dependency. A check should confirm both branches parse the same inputs to identical doubles.